The question, discussion and user screens exist in the app, but the application's startup registration never registers them. Navigating to any of them fails because they are unknown to the screen registry. They need to be registered at launch like the other feature screens.

Today registerApplication in the kelvo namespace calls the registration functions for account, daily, settings, web and photo-search screens, plus the QA and shell registrations, and then CommunityArticle::registerClass. The question, discussion and user screen modules are probably already built, each with its own registration entry point, but nothing calls those entry points, so their screens never reach the registry. I will follow the existing pattern: include each module's ScreensRegistration header and call registerQuestionScreens, registerDiscussionScreens and registerUserScreens next to registerPhotoSearchScreens. I am not going to make registration automatic, because every other feature here is wired up explicitly.

I still need to check that these three headers exist and that their functions are declared in namespace kelvo. I also need to check whether any of them relies on something registered later, such as CommunityArticle. If one does, I will move its call after registerClass. A test should start the application and confirm that a question screen, a discussion screen and a user screen each resolve through the registry.